The kill-during-batch-import test is flaky. When an import finishes of its own accord just before the test kills it, the test reports a wrong exit status. A run that ends by itself should be accepted if it succeeded, and should not be counted as a killed run.

In runAndKill the child process is started and, after a delay, the test checks `running`. If it is still running, the test sends SIGKILL and then waits up to 60000 ms. Right now, if `running` was true the test expects a CrashExit, and otherwise it expects a normal exit with code 0. But there is a gap between the check and the kill. The import can finish in that gap, so a process seen as running exits normally and the EXPECT_EQ on CrashExit fails. The return value then says the run was killed when it was not.

I'll base the check on what actually happened, meaning the exit status, and not on the earlier look. If the status is not CrashExit, the run ended by itself and its exit code must be 0. The function returns true only when the process was seen running and really crashed. Callers probably rely on that return to decide whether to check the database after an interrupted import, so they now get the honest answer. A test should cover both outcomes: a killed run and a run that completes normally, including one that races past the kill.